Folder walks miss files whose host names no Windows path can spell, such as "a:b", "a?b", "a*" or a name holding a backslash. The duplicate-file scan, the scan manager's compare walk and the support log's folder listing all drop them today, so such files are never compared, scanned or logged. Every walk that must see every file should list folders by their host paths and report all entries, reading each file by its host name. Ordinary FindFirstFile listings must keep hiding these names, because programs build paths from them and act on those paths.

Today ReadHostFolder drops every entry for which RepresentableName is false, before calling the caller's keep predicate. Both of its callers get that filter. FindFirstFileEx needs it, because a program joins the listed names into paths: "a\..\..\x" would escape the folder, "a*" or "a?" would match other files, and "a:b" names nothing. ListHostFolder does not need it, yet it loses the same names, so even the duplicate scanner's by-host walk misses them. The other walks, meaning the scanner below redirected folders, the scan manager's RunCompare and the support log's Directory, go through FindFirstFile and miss them in every case.

The fix is to move the filter out of ReadHostFolder and into the predicate that FindFirstFileEx passes, which becomes RepresentableName(name) && matches(name). ListHostFolder then keeps everything. While I am there I change its lambda to take const std::wstring&, matching what keep is called with. I also put a comment above RepresentableName explaining why the filter belongs to FindFirstFile only. I am not loosening RepresentableName itself, because a Windows-style listing must still hide these names.

Each walker needs the same choice: list by host when the host path is known, otherwise map the Windows path, otherwise fall back to FindFirstFile. I want that choice in one place, as a ListWalkedFolder taking the Windows folder, an in/out host string and the entries. It trims trailing separators. If no host is given and the folder is not on an NTFS drive letter, it maps the folder and records the host. A bare drive root like "C:" needs its backslash back before mapping, because "C:" alone means that drive's current folder. With a host it uses ListHostFolder. Otherwise it uses FindFirstFile on folder plus "\*", skips "." and "..", and leaves hostName empty. After the call the caller can treat a non-empty host as "host known". The duplicate scanner's private Redirected check moves here as IsRedirectedFolderName so that the scanner and the scan manager share it.

Below system32 or sysnative, the scanner now maps each folder again instead of inheriting a host path, probably because MapPath follows the calling thread's redirection view; I want to confirm that. Subfolders inherit a host only when the name is not redirected, in both the scanner and RunCompare. The support log's root check must now cope with an empty listing, since a host listing has no "." entry. Its files need MD5s read through the host path.

Tests should cover several points. ListHostFolder returns "a:b", "a?b" and a name containing a backslash. FindFirstFile on the same folder still omits them. ListWalkedFolder lists a root given as "C:" or "C:\". Trailing separators are ignored. A host path passed in is used as is. IsRedirectedFolderName matches "System32" and "SYSNATIVE" regardless of case.